The per-thread workspace for bootstrap trial statistics costs about 18 bytes per pair. Each trial writes both columns out in full sorted order and then reads the kept range back. For large pair counts that is two passes over arrays far bigger than the cache, and the work below and above the kept range is wasted. A trial that draws one pair more than 255 times also forces a second full count into a wide array. I want the workspace down to about a byte per pair and lane, with less memory traffic per trial. The trimmed and Winsorized results must stay exactly the same.

Today each `Lane` holds a byte count per pair plus two float arrays, `laid1` and `laid2`, of n + kBlock entries. With two lanes that comes to roughly the 18 bytes per pair the header comment states. After the draws are counted, `layOutLane` walks every rank of both presorted columns and writes each value as often as its pair was drawn, so all n positions are written. The kept loop then reads back positions lo..hi, and the extreme kept values are read straight from `laid[lo]` and `laid[hi]`. When a byte count wraps, `countDraw` reports it. The lane is then recounted from the drawn indices into `m_wide`, a 32-bit count per pair, and laid out from there.

The cost comes from the two large float arrays. Beyond the caches, every trial streams about 8n bytes per lane out to memory and then streams most of it back in. It also writes the g positions at each end that are never summed. I mean to keep only the counts. Each column becomes a walker that first only counts its way past the ranks below lo, then lays out kept positions into a small buffer of kChunk (512) floats. That buffer is summed at once while it is still hot. Once hi is reached the walk stops, so the ranks above it are never touched. The extreme kept values have to be taken from the first and last chunks, because no full array exists any more.

For overflow I would rather not widen the counts, since that defeats the memory goal. Keeping `m_wide` would add 4 bytes per pair and a full recount. Instead the byte saturates at 255 and the excess goes into a small `unordered_map` per lane. Such counts are very unlikely, so the map is almost always empty. The check for 255 in `countDraw` is a branch that is almost never taken. Reads look in the map only when a byte reads 255.

The walker needs care in a few places. The unconditional block store of kBlock floats can run past `end`, so the buffer needs kChunk + kBlock room. Whatever was laid past a full chunk must move to the front before the next chunk starts. A count larger than kBlock goes through a pending run, `m_left` copies of `m_value`, which is clipped to `end`. That run can also straddle lo when skipping, or a chunk boundary. When lo is 0, the skip has to handle ranks with zero draws at the start. Resetting counts used to live in `layOutLane`. It now has to happen after summing, for each lane actually used, and it must clear `extra` too. Otherwise the workspace leaks counts into the next call.

The header changes with this. `laid1`, `laid2`, `m_wide` and `layOutLane` go away, `Lane` gains `extra`, `<unordered_map>` is included, and the comments about the byte count and the workspace size need rewording. I should check that the source file already includes `<algorithm>` for `std::min`, `std::copy` and `std::fill`. I also need to confirm that hi ≥ lo always holds for the trim counts in use.

Tests should compare against `ComputeGroupStats` on a copied and sorted trial, bit for bit apart from a zero's sign, for both K = 1 and K = 2. They should use kept ranges shorter than a chunk, exactly one chunk, and just over a multiple of it. Cases should include a pair drawn many times so that its run straddles lo, hi or a chunk boundary, and a pair drawn more than 255 times. Repeated calls on one instance must still match, which shows that counts and `extra` are reset.